When the catalog lists a flat folder, it reads the folder once for every design extension, then adds the names to the file list one at a time. In a large folder this is slow. The folder should be read once for all the extensions it searches, and it should give the same names as before, each name only once.

Today PosixFileSystem::findEntries splits the pattern into a folder part and a name mask. It opens the directory with opendir and keeps each entry that wildcardMatch accepts. Catalog::collectFiles calls it once per extension, so a folder with many files is read as many times as there are extensions. Each name is also added to s.FileList by itself, and the comment I plan to add says this moves later names along each time. I want a call that takes a folder and a list of masks, reads the directory once and keeps an entry if any mask matches. findEntries then becomes the one-mask case of that call.

The base FileSystem gets a default that just calls findEntries for each mask in turn, so other implementations keep working. That default may give a name more than once. CollectionFileSystem passes the call through to its inner file system. On POSIX the any_of check gives each entry at most once, and I can use a string_view for the name to avoid a copy before it is known to match. Catalog then builds the masks and adds them all with addAll, which I still need to check for how it sorts. A test should check that the one-pass result equals the deduplicated union of findEntries calls, including hidden files, folders, and names that two masks both match. It should also check that an empty mask list and a missing folder give no names.